The damage tests for the FAT32 folder of long-named files cover the attribute and dates of "." or "..", but not damage to the name of "." or to the whole entry. When "." has a wrong first name byte, or is overwritten by what looks like an ordinary file entry, the folder should still be recognised. Every file in it should still be listed live and whole under its own path, and no other file, whether found again, deleted or orphaned, should be given another file's bytes. Add cases for this.

The raw pass decides whether a block opens a folder with OpensWithDotNames. That check needs both 11-byte names, "." and "..", to stand exactly, plus one of the two entries to be whole. It was written for the existing cases, where only an attribute or a date of a dot entry is damaged. Change the first byte of "." to 'A' and the name comparison fails, so the block no longer counts as a folder start. The same happens when "." is overwritten with another entry. I need the cases that show this, and the check has to be loosened.

I'll replace the check with OpensWithADotEntry, which accepts the block when either "." or ".." is a whole dot entry at its place, with no separate demand on both names. That is the real condition: one intact dot entry is enough to place the folder. I'll update the header comment to match and the summary at the top of the test file.

I'm adding two cases to Cases(). In DotEntryNameByte, "." becomes "A", which reads as a folder pointing at its own cluster. The walk must not loop there or list a phantom folder. In DotEntryReadsAsAFile, the "." slot holds a copy of NOTE1.TXT's entry renamed "BOGUS   TXT", so it has NOTE1.TXT's first cluster and size. The bytes must stay with Summer/NOTE1.TXT and not be given to a bogus file. Both cases return an empty set, which probably means the damage is expected to cost no file. I still need to check how the walk and fls treat a file entry sitting in slot 0.